When the ROM file changes on disk after loading, rereading the shown stage's tiles and palettes quietly picks up the other program's bytes. That mixes foreign data into the editor's tables. A read should instead report that the file changed, the same way a write already does, and leave the tables untouched.

Today StageData takes a romPath and calls RomImage::load on it. readPalettes, and forms such as frmMisc, frmBGM, DamageWindow and frmSprites, each reload the file by path the same way. Nothing compares what they read with the image the document loaded, so a changed file is read without any notice. The loaded image, g.rom, already has a reread() that can throw RomChanged. I'll send every read through it and drop the romPath parameter. Reload failures become a code-121 error in StageData; in readPalettes they use the subroutine number passed in.

RomChanged has to be rethrown rather than folded into the report, so the caller can offer to load the file as it now is. In readPalettes it must escape before any byte is assigned. The immediate::held callers also take romDoc now. Every StageData call in the tests drops the path. A new test should edit a block definition byte and a palette byte on disk, check that readStageData throws RomChanged, and check that blockTiles and palStr still hold their old values.